In the query-to-arguments translation, the local that holds the matched parameter entry is called `spec`, the same word used elsewhere for whole command specs. That makes the code harder to follow. It should be renamed to say what it holds, with no change in behaviour.

`ArgumentsFromQuery` walks the query items and maps `date` to the active calendar's option name. It then searches `parameters` for a `ParameterSpec` whose name, prefixed with `--`, equals the built option. The iterator it gets back is named `spec`, yet it points at a single parameter, and nearby code uses `spec` for a `CommandSpec`. Calling it `parameter` matches the container it comes from and reads naturally in `parameter->isSwitch`. In the same spirit, the `CommandSpec` local in `AddSpec` becomes `command`. I also reword the `XDG_DATA_HOME` comment so it states plainly that only an absolute value counts.

This is a rename only. The unknown-name branch still fires when nothing matches or the name starts with `-`, and the problem text "no parameter '…'" stays the same. Empty values are still skipped, non-switch parameters still append option and value, and switches still check `kSwitchOn`. No new test is needed. The existing cases for an unknown parameter, a leading-dash name, an empty value and switch on/off should pass unchanged.